When the tool's append command stores a batch of records, it writes them one by one. If the disk fills up partway through, the archive keeps the records written before the failure, and possibly a piece of one. A migration should be all or nothing: either every record of the batch is stored, or the archive is left exactly as it was. It should also be fast for large batches.

Today the tool's append loops over the parsed records and calls RecordFile::append for each. That call takes the lock, writes one record after the last whole one and returns its index, so every record is a separate write. A failure midway leaves the earlier records in place. Calling append per record cannot be made atomic from outside, so I want a batch method on RecordFile. It checks every record's size before touching the file, takes the lock once, and starts at count() times m_recordSize, which drops any partial trailing record just as append does. It writes in blocks of about 4 MB with pwrite, retries on EINTR and treats a zero-byte write as a failure. It then calls fdatasync once. On a write or flush failure it truncates back to the start offset and throws StorageError with the system message. That message is captured before ftruncate can change errno. m_index moves only on success.

Tests should pin down several cases: an empty file, a file with a partial trailing record, and a batch spanning several blocks. They should also cover a failure midway, one in a later block, and one over a partial record. I can simulate a full disk even as root with RLIMIT_FSIZE and SIGXFSZ ignored. After a failure the file must hold only the whole records that were there before. The tool test should expect exit code 2 and "cannot write" on stderr.